The test helper that runs app commands cannot perform a plain program start or open the frame preview. Without those, the database-message tests cannot check what the user reads when the read-only project database sits beside an unfinished write's journal at startup or in that preview.

RunCommand today handles Analyse, OpenScreen, Open, Clear, Cancel, StartRestore, Save, Report and MenuRefresh. StartRestore pushes a Yes answer and then returns Main(). Nothing runs Main() without that answer, so a start with no crash copy to restore cannot be driven as its own command. There is also no way to reach the frame preview. The new journal cases in the message test need both: one start whose Main() result is the thing under check, and one preview beside Report.

I add Start, which just returns Main(). Its false result means the program ends, which matches the header's contract. I also add FramePreview, which calls RunMenuCommand(ScreenFramePreview) the same way Report uses ScreenResultsPreview. The enum and the header comment change with them. The test has to skip its own first Main() when the command is Start, so the start meets the read-only file first. It should pin down each message text exactly.